When the talk list is open and the player clicks the button that opened it, the list should close, once, from that one click. Today a press on that button counts as a touch outside the list. The list then closes on press or release, and the button's own click also acts on that same press. A list that reopens or flickers feels broken, and this should hold however many frames pass between press and release.

Right now TalkLayer's onTouchesBegan and onTouchesEnded both call Close() whenever the touch point falls outside the box (InBox fails). The opener button sits outside the box, so a click on it closes the list from the layer side. The button's own click then also acts on the press. The likely result is that the list closes and then immediately reopens, or toggles twice. The base layer is gaining an opener-button record and a TouchOnOpenerButton check. That check needs the button to be running, visible up its whole parent chain, and hit by the touch location. So in both handlers I skip Close() when the first touch is on the opener and simply return. That leaves the click entirely to the button.

I use this rather than TouchOnButtonElsewhere. That helper lets the touch go on to some other button, but the layer would still close itself. DDZPackLayer gets the same treatment. Whoever opens TalkLayer needs to register the button with SetOpenerButton, and that call site still needs a look. The record is cleared on exit. A test should press the opener with the list open and check that the list closes exactly once, including when press and release land in different frames. It should also check that a hidden opener no longer blocks closing.